The case runner that renders reference pictures can only show maps loaded from the example project. It knows just two view modes, Unlit and Lit, and it ignores any other mode name. Now that the renderer draws real lit pictures (lit, detail lighting, lighting only, reflections only, path tracing), the cases need to reach all of that. A case should be able to name a scene that is built in code instead of a map, name any of those view modes, and switch individual show flags by name. It should also be able to set samples per pixel, a camera offset for the previous frame (so motion blur can be tested) and a manual exposure bias. Without these, the lit pipeline cannot be pinned down against reference images.

Today RenderCase always calls LoadObject on the case's "map" and always reads "camera" with Case.at. The view mode is a single comparison: "Lit" gives VMI_Lit, and every other name quietly becomes VMI_Unlit. The show flags come only from EngineShowFlagOverride, and the previous view equals the current one. Exposure is whatever the post-process settings default to. The renderer side now has a lit picture path with exposure, motion blur, bloom and tone mapping, but a case cannot reach most of it.

For code-built scenes I'll have the case carry a "scene" key, and I'll call LightingScenes::Build with the whole case so it can read its own parameters. Build returns an optional scene. If it comes back empty, I fail with an error naming the scene value rather than falling through to the map path. The built scene owns its world, so that world has to be torn down on every exit. RenderCase has several early returns, so a small RAII guard is simplest. On destruction it calls FRenderScene::ReleaseAll and then DestroyObject on the world, and it does nothing for loaded maps, whose world I don't own. I'll declare the guard before World is used, so it runs after everything declared after it in the function. A built scene also carries its own camera location, rotation and FOV, and those take precedence. Because of that, "camera" becomes optional. I'll read it with Case.value and a null default instead of Case.at, so scene cases need no camera entry, while map cases keep the string and explicit-camera branches.

For view modes I'd rather not write a second name table. I'll loop over the candidate modes and compare the case's name against LexToString of each one, keeping Unlit as the fallback so existing cases still behave the same. The set is Unlit, Lit, detail lighting, lighting only, reflection override and path tracing, which matches the lit modes the new pipeline supports.

Show flags are plain bool members, so a name lookup lives best next to FEngineShowFlags as SetShowFlagByName, using a member-pointer table. The case applies its "showFlags" object after EngineShowFlagOverride, so a case can override what the mode implies, for example turning off Tonemapper or AntiAliasing. An unknown flag name has to be an error, not ignored, because a typo would otherwise silently produce the wrong reference image. bOn.get<bool>() will throw on a non-bool value. That is acceptable for authored case files.

The remaining knobs are small. Family.SamplesPerPixel comes from "samplesPerPixel" and defaults to 1. "previousCameraOffset" shifts PrevViewLocation through VectorOf after the usual copy, which gives motion blur a camera velocity. "exposureBias" switches AutoExposureMethod to AEM_Manual and sets the bias, so lit cases get a deterministic exposure instead of whatever eye adaptation would pick. Each of these but the sample count applies only when its key is present, so older cases are unaffected.

Tests should render a built scene in each lit mode and check that the world is released afterwards, including when a case fails. They should check that a missing scene or an unknown flag gives the expected error text. They should also check that an unknown view-mode name still falls back to unlit. Finally, the exposure bias and previous-camera offset should change the picture in the expected direction.